The test and gallery code keeps separate copies of the same helpers. The visual-tree lookup that finds a named object (even one under a Loader) is copied in two places, and PNG encoding is copied in two more. These should be shared once, so the copies cannot drift apart.

This file has its own findIn, which walks the visual tree. It matches the item's objectName, then checks direct QObject children, then recurses into childItems, because a Loader's item is not a QObject child of the Loader. find() calls it from the window's content item. Another test has a static copy with the same body, which its top() helper uses. I will move the walk into one shared header and have both callers use that shared function. A plain QObject::findChild would miss loaded items, so keeping the visual-tree walk is the point. The order of the checks stays the same: self first, then direct object children, then depth-first child items. That way lookups still return the same object.

PNG encoding is duplicated in the same way, so it moves beside the gallery declarations under a non-static name, and the local png() helpers and their QBuffer includes go. catalog_pictures then needs to include gallery.h. The existing gallery and screen tests already exercise both paths; they should still find loaded objects and serve identical image bytes.